When a station's probe is still running from a monitor that has since been replaced, the new monitor ignores how that probe ends and probes the station again at the next poll. The late answer should update this monitor instead, and the station should not be probed twice in quick succession.

Today, a new monitor already holds off a second probe while an earlier monitor's probe of the same station is still running. Once that probe finishes, though, the monitor treats the station as due at the very next poll, because its last start was long ago. The late answer probably never reaches the new monitor's state, so the station would keep showing as loading. I want the answer to be adopted as this monitor's own probe. It should end the loading state and set now_playing, and the 30 s interval should be measured from when the probe finished, not from when it started. Measuring from the finish avoids an immediate re-probe right after fresh data arrives.

The test should hold the old probe, check that is_loading(a) is true in the new monitor, answer with "Late Song", and release it. I will record when the probe finished. After 500 ms there should still be one call, loading should be off and now_playing should be "Late Song". At the finish time plus 30 s minus 1 ms there should still be one call, and only 500 ms later a second one. This pins the boundary to within 500 ms.